When an interpreter is finalized, the key cache simply nulls out the cached key objects it held. Those objects are deliberately never released, but nothing distinguishes them from genuine leaks. Dropped-on-purpose keys should be accounted for consistently with the other objects abandoned at finalization.

Right now `SharedKeys::forget()` walks `slots_` and sets each `slot.key` to nullptr. `forget_kept_keys()` does the same to `text_key_cell` and then calls `shared_keys.forget()`. Releasing these references is not an option because the interpreter they belong to is already finalized, so a decref there would touch dead state. But once the pointer is overwritten, nothing refers to the object any more. It probably shows up as a leak, or at least as unaccounted memory, even though abandoning it is intentional. The same pattern appears in the interned names, the panic exception type cell, the deferred-release pool and the watched module, and those spots are being changed together.

My fix is to hand each pointer to the shared `py::keep_forgotten` helper just before it is nulled, rather than giving the key cache its own bookkeeping. That keeps one record of intentionally abandoned objects across every forget path. Order matters: the call has to come before the slot is cleared. Some slots may already be empty, so the helper probably needs to accept nullptr. Both functions are noexcept, so the helper must not throw.

A test should finalize with keys cached, including some empty slots. It should then check that every previously cached key ends up among the kept objects, that the slots read as null afterwards, and that a leak checker reports nothing for them.